The TikZ export treats every non-deterministic automaton as an EDEA. An NEA gets an "% EDEA" header comment. An ε-transition with an empty input is written as a bare edge, or with a label that hides the empty word. The TikZ output should name an NEA as NEA and typeset the empty word as ε, so the exported diagram matches what the editor shows.

Today gibTikzText writes "% DEA" when a.dea is set and "% EDEA" otherwise, so an NEA falls into the EDEA branch. For each connection it emits a node only when v.beschriftung is non-empty, passing the text through latexText. The diagram extract now records where empty words sit in a label (leereWorte, filled only when the connection shows the empty word). That means a connection whose only entry is the empty input has an empty beschriftung but still needs a label. The DOT writer is being changed the same way, so I follow its pattern. I test the header with a.nea, use hatBeschriftung(v) as the label condition, and build the text with gibBeschriftung(v, latexText, "$\\varepsilon$").

Routing through the shared helper keeps the ε placement consistent with DOT. If I instead hard-coded "ε" into beschriftung, latexText would escape it and the offsets would be wrong. The edge cases are a pure ε loop, a label mixing ε with other inputs, and an ε entry with an output. A test should check the "% NEA" header and that an ε-only edge gets "node {$\varepsilon$}". DEA and EDEA output should stay unchanged.